UDF descriptor knowledge in the write-once closing code is duplicated and scattered. Several places define their own tag identifier numbers for the anchor, file entry and extended file entry. Several places have their own readers for the tag identifier and tag location. File entries are checked by reading byte 27 directly. The finalizer, the write-once media code and their tests each keep their own copies. Each copy can drift from the others, and raw offsets hide what is being read. Every site should rely on one shared, named set of UDF tag readers and constants. Behaviour must not change.

In this file, the pseudo-overwrite and layer-jump closing paths use a set of local definitions. There are constants for the anchor tag (2), the file entry (261) and the extended file entry (266). A local TagLocation builds a little-endian 32-bit value from bytes 12 to 15 of the block. IsVatEntry reads the ICB file type at `b[16 + 11]` and accepts 0 or 248. The anchor and descriptor checks call an unqualified HoldsDescriptor, which is defined in the write-once media source. That function compares the identifier and verifies the 16-byte tag checksum, skipping byte 4. The finalizer header repeats the same three tag numbers, and the finalizer has its own TagIdentifier and TagLocation. That makes at least three copies of the same facts, some spelled as raw offsets.

I'll route everything through the `udf/record_readers.h` header, which provides the tag enums, field readers and field setters. In this file that means several things. The local tag constants and TagLocation go. HoldsDescriptor becomes `udf::HoldsDescriptor` with `udf::TAG_ANCHOR`, `TAG_FE` and `TAG_EFE`. The VAT distance uses `udf::TagLocationOf`. IsVatEntry reads the type through `udf::FileTypeOf` and compares against `FT_UNSPECIFIED` and `FT_VAT20`, which stand for 0 and 248. kBlock, kVatSearchBlocks and kJumpWindow are local tuning values rather than UDF facts, so they stay. One alternative is to leave the local HoldsDescriptor in the write-once media source and only share the constants. That would keep a second checksum verifier, and keeping one is exactly what I want to stop doing. So the shared one replaces it. In the same spirit, RelocateDescriptorCopy writes the location through `UDF_SET_FIELD` instead of a hand-rolled byte loop.

The main risk is a semantic mismatch. I need to confirm a few things in the shared header. `udf::HoldsDescriptor` must check both the identifier and the tag checksum. If it also validated the CRC or something stricter, blocks that pass today could start being rejected. The enum values must match 2, 261 and 266. FileTypeOf must read the ICB tag's file type at the same offset for both FE and EFE, since the ICB tag sits at offset 16 in both. TagLocationOf must return an unsigned 32-bit value, because the VAT distance is unsigned arithmetic.

Other sites move with this. In the finalizer header, kSectorBytes now derives from `udf::kBlockSize`, and the tag constants and reader declarations are dropped. The finalizer itself and the tests switch to the namespaced readers. One test compares a `uint16_t` against an enum in a ternary, so it needs an explicit `uint16_t{udf::TAG_ANCHOR}` to keep the types aligned. After removing the local definitions, I should also check that no other caller still depends on the old free functions.

The existing closing tests already pin down the behaviour that matters. Anchors must sit at the expected LBAs with their own location in the tag. VAT copies must carry the original location shifted by a fixed offset. Padding must follow the leading-anchors, VAT-copies, trailing-anchors layout. The layer-jump tail must hold 16 anchors, then VAT copies, then anchors. These tests should pass unchanged in meaning. That is the real proof that the shared readers agree with the removed ones.